The office-worker end-to-end fixture carries its own copy of the page-session start-up and clean-up: clearing session values, starting a page session, closing leftover windows and popups, and releasing the session. Other page-driven tests need the same steps. The fixture should use one shared setup so a fix to that lifecycle reaches every page test.

Today OfficeWorkerE2E derives straight from ::testing::Test. Its SetUp calls App(), clears session values, builds a PageSession, asserts that Start() succeeds, then logs in as "zhangsan". Its TearDown closes leftover windows with person::CloseLeftWindows, deletes Tfrm_popup::Current(), resets page_, pumps for 200 ms and clears session values again. Only App(), the login and the pump belong to this fixture; the rest is generic page lifecycle. The neighbouring form and locale tests are already pulling their duplicated login and leave-form helpers into a shared header, so page tests should share a base fixture, PageTest, in the same way.

I'll derive from PageTest, which probably owns page_ and does the start and clean-up steps. I keep App() ahead of PageTest::SetUp() because the session likely needs the application to exist. I drop the local page_ member, so the base must expose page_ to subclasses; OpenLetter and the login call still use page_->driver and page_->Login. One small shift: the 200 ms pump now runs after the base TearDown, where before it came before the last ClearSessionValues; I need to check the base still clears values. ink_ stays. A test should confirm the fixture logs in, opens a letter, and leaves no windows or session values for the next test.